The MP3 editor is about to show a sponsor window on the first save click of a fresh settings file, and a closing message every time the window closes. The saving tests assume every save click goes straight to saving and that closing never blocks. They need to keep testing saving without stalling on these new modal windows.

Today the editor's save handler asks a sponsor check that always answers "not due", so every click on BtnSaveMp3 goes on to the clip check and the save dialog. FormCloseQuery does nothing. Once the editor creates its sponsor object in FormCreate from the settings file, a fresh file means the first save click shows the waiting sponsor window and saves nothing. Every close would then open a TFrmSponsorMsg and wait for an answer. These tests would break or hang. In init, before NewWindow, I truncate Segmora.ini next to the application and write a [ZZ] section with syCount=1. The sponsor window has then already come once, so save clicks save. Writing it in init and not once for the whole suite also stops one test's leftover count from leaking into the next.

For the closing message I add a TModalDriver member with an Otherwise fallback that clicks RzButton2, the "later" answer, on any TFrmSponsorMsg. Any close, including teardown, then moves on. Scripting the sponsor in each test would be noise; the other test file covers that behavior. The existing tests should pin down that save clicks still reach the save dialog and that closing never stalls.